Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments, call arguments and table columns are lined up by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites code nobody meant to touch, and those edits end up mixed into unrelated changes. I'd like every affected file to match the formatter's output exactly, so that a formatting pass or check finds nothing to change. No behaviour or test data may change.

The test file holds data tables that were laid out by hand. The "one darkening" entry in kTraces breaks its joined list across two lines. The fills array in the MeanLuminance test packs five entries onto two rows with padding spaces. The kCrowds name table has columns that drift out of line where "ArmyShield" is longer than its neighbours. Other files have the same kind of drift: calls to ai1.setup and ai2.setup, and the make_unique call, run past the column limit; the printf calls in main are long; the member comments in the change-tracking class and in soundLevels are aligned by eye.

I want to make the files equal to what the formatter produces rather than pick a layout I like better. The code also suggests another route: fencing the tables off so the formatter leaves them alone, since hand-made grids often read better. I'd rather not. One rule for the whole tree keeps later changes free of noise, and the formatter's output is still readable here. kCrowds stays a grid, just realigned, and fills becomes one entry per line.

Trailing-comment alignment needs care. Consecutive commented lines get aligned as a group, but a line without a comment starts a new group. That is why direction and low line up with each other but not with extreme. Nothing else should change: every string, number and the order of each table must stay the same, so the tests check exactly what they checked before. There is no new behaviour for a test to cover. The checks are that the build still compiles, the existing tests pass unchanged, and a dry run of the formatter over these files reports nothing.